Camera captures from the Canon plug-in and JPG2BMP are written as full-size 24-bit bitmaps. The portrait locator then shrinks any frame taller than 720 rows anyway. Decoding large JPEGs should produce, directly, the same bitmap that zoom would produce, byte for byte, so the full-size picture is never held whole in memory or on disk.

Today DecodeJpegToBmp writes every decoded row straight into its bottom-up place in a full-size BMP. A 2592 x 1944 capture therefore takes 54 + 2592*3*1944 bytes. GetPortrait then runs ZoomBmpN at 720/height and keeps the smaller frame. I want the decode itself to emit that zoomed result. I'll give DecodeJpegToBmp an optional maxRows argument and share one constant for the 720 rows, so the locator, JPG2BMP and WritePicture all use the same number. I'm not using libjpeg's scale_denom: it only allows 1/2/4/8 and its resampling would not match ZoomBmp's nearest-neighbour map.

To match ZoomBmp, I'll decode each row into a single scratch line and keep only the rows and columns that the map from ZoomedLength/ZoomSource picks. Rows are counted from the bottom, and the DPI is rewritten via ZoomedDpi. To support this, RowSink needs a done(y) callback. Frames with height at or below maxRows still take the plain path. A test should check that a 2592x1944 capture comes out as 959x719, and that the bytes equal what ZoomBmp produces.